The message-box style and answer constants are defined several times over: the acquisition host interface, the system interface and the reconstruction code each keep their own set. They use different names for the same Windows values, such as "exclamation" in one place and "warning" in another. Header, interface and path-helper names are also inconsistently cased and prefixed. I want one shared set of message-box constants used everywhere, and one consistent naming style, so the code reads uniformly and the copies cannot drift apart.

Today the controller reaches message boxes through acqmb, a namespace in the acquisition host header. It passes acqmb::kOk | acqmb::kIconExclamation for text 625 when the scanner's door value is zero. For the 840 prompt it passes acqmb::kOkCancel | acqmb::kIconInformation and sets m_bReadLastImage when the answer equals acqmb::kIdOk. The system interface separately defines kvmb with kIconWarning = 0x30, the same value as acqmb's kIconExclamation. The reconstruction code keeps private kMbOk/kMbIconError/kMbIconWarning constants. I am replacing all three with a single shared header in the orvaq namespace and dropping the local copies. Here that means kIconExclamation becomes kIconWarning. The shared value should stay 0x30, and kOkCancel, kIconInformation and kIdOk should keep 0x1, 0x40 and 1, so the boxes the operator sees do not change. I still need to confirm that against the new header. I keep Windows' own names out of the portable code on purpose, because the host interfaces are mocked in tests.

The same pass renames common/text.h to Text.h, so every includer must follow, which matters on case-sensitive builds. It also renames KvTextArg to CKvTextArg, so FormatText's vector type has to match the ::FormatText declaration in KvTextFormat. A test should pin the exact style bits sent for 625 (0x30) and 840 (0x1 | 0x40). It should also check that an answer of 1 to 840 sets m_bReadLastImage and a cancel does not.